When several of the Tone5 sources and their tests are compiled together as one translation unit, the build probably fails. Each file keeps small private helpers and constants with generic names (a fit-to-length helper, a 40-character field helper, index clampers, a stop-code table, placeholder and PTT markers, an "Opt" text lookup, a standards table, a hex digit helper). Those names clash with one another or with helpers elsewhere. The Tone5 editor, its tables and their tests should build cleanly in a combined build. Their behaviour, texts and test expectations must stay exactly as they are today.

The Tone5 editor file keeps its private helpers in an anonymous namespace. These are FitCount, Through40, TensPosition, IndexOrFirst, DataMessage, InfoCheckText and InfoCodeOf, plus the constants kStopCodes, kPlaceholder and kPttMark. The standards file does the same with a Standard struct, a kStandards table, FixedStandardOf and HexDigit. Both test files define their own Opt, and one also defines Lines and Blank. In a normal build each file gets its own anonymous namespace, so these names never meet.

When sources are merged into one translation unit, as a unity or jumbo build probably does, all those anonymous namespaces become one. Two files that each define Opt are then a redefinition error. A generic name like IndexOrFirst or HexDigit could also collide with a same-named helper in some unrelated file. That is the likely cause, and it is a naming problem rather than a logic problem.

I could turn off merging for these files in the build setup, but that hides the problem and leaves the next merged file free to hit it again. I could wrap each file's helpers in a named inner namespace, but that adds nesting and qualification at every use for little gain. Making the helpers static does nothing, because static names collide the same way inside one merged unit. The plainest fix is to give each file-local name a prefix that ties it to its area. In the editor and tables sources that prefix is Tone5. The test helpers get distinct names, so the two test files no longer both define Opt. No signature, body or value changes, so behaviour cannot move.

The risk is a use site that keeps the old name. In a plain build that is a compile error, which is easy to catch. In a merged build it is worse: if another file still defines a helper with the old name, a missed use could quietly bind to that helper and its different meaning. So I rename every reference in the editor file. That covers the combo setup in ShowTone5Controls, the stop-code lookup and store, the start and end codes, ShowTone5Row, NormaliseTone5Code, ShowInfoCode, CheckInfoKillStunWaken, ComposeSpecialCode, DoubleClick, CommitCellEdit, ApplySpecialCall and Ok. I leave public functions alone, such as ShowTone5Controls, Tone5StandardName and ToneTableText. They already sit in a shared namespace and keep their callers.

The same treatment goes to the standards file's table, lookup and hex helper, and to the test files' Opt, Lines and Blank helpers, whose calls inside the tests are renamed with them. Other sources may have the same generic-name pattern. Those still need a look, but this task covers the Tone5 group.

Tests should not need new expectations. The existing dialog, table, settings, row and info-code tests should pass unchanged, which pins down that the stop-code table order, the placeholder and PTT texts, the 40-character cut and the message keys are all untouched. The real check is that these files and tests compile in a merged build as well as a plain one. Grepping for the old names in these files should find nothing left behind.